Showing a stored run's standing in the results window goes through every run of the file, even when the file has not changed since it was last listed. With a long history this is slow. The standing, the Module line and the comparison to previous and best runs, should be found quickly from what the listing already knows, with the same text as before.

Today showStanding calls ListRuns(path) and passes the whole run vector to StandingOf, which walks every run to find the section and then the other runs of its Module. ListRuns already keeps the lists of recently read files, keyed on a stamp. So I can have scan fill an index next to the kept list: the first run by folded name, and, per Module, the positions of its scored runs in ascending file order, their Koeffs, the best, and the best of the others. Then the best for any run is whichever of those two is not the run itself, and the previous run comes from a search in the ascending positions. A new header function, StandingIn(path, section), goes through ListRuns and this index, and showStanding calls it instead. StandingOf stays as it is.

RunSummary also gets declared relocatable in its header. A long history is listed in one pass, so the vector grows many times, and relocation makes that cheaper. The declaration has to sit outside the ResultsStore namespace, so that namespace is closed and opened again around it. The tricky cases are a run that is itself the Module's best, a name that appears twice (it reads its first section), a Koeff that is not a number, a run stored without a Module, and a section missing from the file. The test should write the same runs to a file and check that StandingIn gives the same two lines as StandingOf. That includes a new row where the run comes after the best and is below it, so both the previous run and the best are exercised.